The filter builder's tests now need to check that a warehouse name containing an apostrophe is found. The warehouse "CAIXA D'ÁGUA" is set up only inside the search tests' fixture. Both suites should share one way of adding that row, not keep two copies of the insert.

Right now the search fixture's constructor opens a QSqlQuery on the host database and inserts warehouse 6, "CAIXA D'ÁGUA" (company 1, not central, active), with the apostrophe doubled in the literal. The new filter builder test needs the same row, so the name it types with a quote can be matched against real data. Copying the INSERT into a second test would let the two drift apart. I'll move it into the shared support header that both tests already use for the host fixture, as an inline free function that takes the database by const reference. That means QSqlQuery gets included there, and the search test no longer needs its own include. A free function fits better than a constructor flag on the fixture, because the filter test adds the row inside a single test method, not at setup.

The row adds a fourth warehouse to company 1. Any test that counts company 1's warehouses sees it only where the helper is called, but the filter test's expectation of three matches below 5.5 (warehouses 1, 2 and 5 of 1, 2, 5, 6) does not depend on the call coming first. The helper doesn't check whether exec succeeded, which matches the code it replaces. The search tests should still pass unchanged with the constructor reduced to one call.